The layer reader (reading and interpolating a voice's two sample layers) is shared between the per-voice SSE2 kernel and the multi-voice lane path. To serve both, it takes a choice of increment conversion and an output stride on every call. The lane path now reads its layers another way and no longer needs the shared reader, so the shared header should go. The per-voice SSE2 kernel should keep its behaviour exactly: the same rounded increments, the same output and the same final state, with nothing left configurable that has only one caller.

Today the SSE2 voice kernel builds its layer reader with `Sse2Layers layers(s, IncrementConversion::Round)` from the shared layers header. Each chunk it calls `filterInput(s, x, n, 1)`, where the trailing argument is the stride between written frames. The lane path called the same reader with `IncrementConversion::Truncate` and a stride of `kMaxLanes`, writing each voice into its own column of an interleaved buffer. That second caller is going away. The lane runner now gathers raw integer base and top sums into a scratch area and applies amplitudes and bias inside the lattice, and its test no longer builds the reader either. The only remaining user is this kernel, so the conversion option and the stride are dead generality.

The SSE2 kernel needs its own reader with rounding and a stride of one built in. I'll define it locally in this file's anonymous namespace, just above `Sse2Kernel`. The constructor loads position, fraction, fraction mask, loop end and loop length as integer vectors. It converts the float increment with `_mm_cvtps_epi32`, which rounds under the default rounding mode, the same conversion the Round option selected. It also loads amplitude and amplitude step. `store` writes back position, fraction and amplitude. Then I drop the include of the shared header, and the kernel's two call sites lose their extra argument.

The per-frame work must stay bit-identical to what the kernel produces now. The base layer is four samples times a row of the linear table through `_mm_madd_epi16` on 64-bit loads; only the first two products carry weight. The top layer is twelve samples times a sinc row: one unaligned 128-bit madd plus a 64-bit madd on the last four. The two partial-sum vectors are interleaved and folded so lane 0 holds the base sum and lane 1 the top sum. They are converted to float and scaled by the per-layer amplitude, then added together with the bias and stored to `x + i`. The phase is the fraction shifted right by 8 and indexes the table rows; keeping that shift and the row lengths exactly as they are keeps the weights identical.

The stepping order after each frame is the part I must not reorder. The amplitude advances first. The fraction gets the increment, its bits above 16 carry into position through an arithmetic shift, and the mask trims it. Then loop handling runs. Any position not less than `loopEnd` has `loopLength` subtracted once. If it is still greater than `loopEnd` it is clamped to `loopEnd`. That clamp matters for large increments or short loops, where a single subtraction is not enough. Position equal to `loopEnd` after subtraction is left alone, matching the strict greater-than test. A partial final chunk is fine because `n` is the loop bound and nothing writes past `x[n-1]`.

I considered keeping the shared header with its options so the lane code could return to it. But the lane path no longer produces per-lane float input at all; it defers scaling to the lattice. A reader that writes scaled floats at a stride no longer fits it. Keeping the header would leave a branch on conversion mode in the constructor and a multiply on stride inside the hot loop for one caller. Other files that include the header, such as the lane runner and the kernel tests, also have to drop that include, and any remaining user of the header needs a look before it is deleted.

For testing, the existing agreement test between the portable and SSE2 kernels on random states should still pass unchanged and pins the output. The check that a rounded increment leaves the expected base-lane fraction pins the rounding conversion specifically. The lane test now goes through the new lane runner, so it covers the truncated path independently of this reader.